A saved ingest cache location that is empty is treated as a real saved choice today. The store reports that a location is saved, and it hands back the process's current working directory as both the location and the retained location. The cache can then land wherever the app happened to be launched from. A relative path, ".", "~/…", a list or a number read from settings should not count as a saved location either. Only an absolute path should count. Anything else should be treated as nothing saved, so the caller's default applies and no retained location is reported.

Right now `IngestCacheLocationStore` accepts an empty string under `locationKey()` as a saved location. `hasSavedLocation()` is true, `load()` returns `QDir::currentPath()` instead of the default passed in, and `retained()` returns the current path as well. The existing test `emptySavedPathCountsAsSaved` asserts exactly this. The store probably resolves whatever string it finds against the working directory, so an empty or relative value quietly turns into "wherever we were started". For an ingest cache that is a poor outcome. The working directory is arbitrary, and the user never chose it.

The rule I want is simple: a stored value counts only if it is a string holding an absolute path. I considered resolving relative paths against the home directory or expanding "~". That would guess at intent and could still point somewhere unexpected, so "~/Ingest Cache" stays unexpanded and is rejected like any other relative path. Non-string values, such as a `QStringList` or an integer, must be rejected too, even though converting them to a string might happen to produce something path-like. For values that pass, I return the stored text unchanged rather than a cleaned form. "/media/../media/c//d/" comes back exactly as saved, so the check is about absoluteness and does not rewrite anything. When a value fails, `load()` returns the default it was given and `retained()` returns nullopt. The entry stays in settings and is not removed, which matches how other entries that do not decode are handled.

I am replacing the old test with a data-driven one. It covers empty, relative, ".", the home shorthand, a list, a number, a clean absolute path and an unclean absolute path. For each row it checks `hasSavedLocation()`, `load()` and `retained()`, and it checks that the key is still present afterwards. The same values go under both the location and retained keys, so both reads follow the same rule.

Beyond the store, the app configuration's ingest cache root resolution relies on this. Its "saved empty path" case should now yield the default root instead of `QDir::currentPath()`, and a saved relative path should also fall back to the default. Those configuration tests need updating alongside.